The closing jingle sounds wrong in two places. The rattle at the start comes out as five separate clicks, each with its own filtering, rather than one continuous rattle that is struck five times. The high sparkle notes at the end are plain decaying tones that sound synthetic. The rattle should be a single broad, gently filtered noise that is struck five times, and the sparkle should sound plucked and metallic. The timing, levels and overall length of the jingle should stay the same.

Right now make_jingle_end calls add_noise_burst once for each of the five rattle times. Each call uses its own synth_biquad high-pass at 400 Hz with Q 0.6. So every strike gets freshly filtered noise, and the result is five hard clicks. What I want is one noise stream, passed through one gentle high-pass so that it stays broad, with an amplitude envelope that adds together all five strikes. I'll loop over the samples up to 0.082 s. For each sample I sum synth_exp(t - at, 0.0006, 0.008) over the rattle times, scale it by 0.6, and multiply by synth_noise run through a one-pole high-pass at 400 Hz. Because the filter state carries across samples, the strikes share one filter and blend into each other. The existing fade from 0.076 to 0.082 s and the resize to 2.0 s stay as they are. I write into s directly, not add, and that is fine because s starts as silence.

For the sparkle, I'll replace add_partial with synth_pluck, mixed in through synth_mix. Each pluck is 0.55 s long with a decay of 0.996, and I keep the same start times and the 0.3 gain. A plucked-string model gives the metallic attack that the pure partial lacks. I still need to check that synth_one_pole, synth_one_pole_highpass, synth_pluck and synth_mix exist with these signatures, and that synth_mix clips anything that runs past the end of the buffer. The last pluck starts at about 1.18 s, so it ends before 2.0 s. A test should confirm that the output length and the final fade are unchanged, and that nothing goes beyond the range finish expects.